Registering a switch's components currently starts a separate helper process for every component, so a switch with several components pays the start-up cost many times over. I want one helper process to work through a whole list of components, starting a fresh one only when a component crashes, hangs or leaves something behind. A crash in the middle of the list should cost only that component, and the rest should still register. The window has to keep answering while the helper works. No helper process may be left running once the list is done.

Right now each call to `RunInChild` starts its own child, passing the `/register-component ` switch and one path. It waits for that child in `WaitServingWindows`, which pumps the thread's messages and holds back any quit request, and then the `ChildProcess` holder closes the handles. `RegisterComponent` maps the resulting `RunResult` to a regcode. So the number of processes grows with the number of components, and the message pumping is buried in the platform layer, where no caller can see or shape it.

My plan is for the child to take `/register-components ` and then read requests over a pipe in the form "<1|0>\t<folder>\t<path>", each answered with an exit-code-style result. That way one child serves many components. On the caller's side, a `ComponentChild` holds the library and a yield callback. `RunInChild` gains that callback, and `EndChild(yield)` stops the child, which gets `kEndMs` to leave on its own before it is stopped. While waiting, the library only waits in slices of at most `kSliceMs` and calls yield between them. It is the caller that keeps the window served, not code inside the platform layer. That keeps the Win32 layer free of a message loop and makes the slicing easy to observe in a test. Parsing the handle numbers from the command line is done by hand, because the C runtime parsers would pull in imports that XP's runtime lacks.

The edge cases centre on when the child is not reused. Anything other than `Ended` or `NotLoaded` means the process may be damaged: a crash, a hang, or a library that stayed loaded. In those cases `Register` ends the child, and the next request starts a fresh one. The destructor always ends the child, inside `Attempt` so that it cannot throw. A missing helper executable must still give `NoProcess`. Callers that used the free `RegisterComponent` need to move to the new class, and I need to check where that happens. The switching benchmark also gains component fixtures, a responsiveness prober and a job-based child counter.

In this test file, the existing case now passes a counting yield, calls `EndChild` after each fixture so that `ChildLeft()` stays false, and asserts more than one yield. That pins down that the hanging component was waited for in slices. A new test runs comp_a, comp_crash and comp_b through one `ComponentChild` and expects {0, -6, 0}, where -6 is presumably the crash code. It also expects no child to be left, and checks that comp_b.dll actually wrote its value under the test registry key, which proves that the component after the crash really registered. The key is cleared before and after, and the current directory is set to the fixture folder.